Clients can now pick their own parity and stop bits for a port instead of the ones in vyagent.ini. The simulated meter still times its bytes by the port's configured character length. So when a client changes the line, the simulation's timing disagrees with what the agent expects. The simulated link should time characters by the line actually in force.

Today SimLinkFactory::open hands SimLink the value of port.bitsPerChar(). That figure comes from the port binding and ignores the LineSettings passed in. The port runner used to time things the same way. It is moving to computing bits from linkLine_: 1 start bit, 8 data bits, one more if parity is not None, and 2 stop bits when stopBits is 2, otherwise 1. Once a client sets sub-code 5, the agent's wire-time and silence calculations and the simulated meter would disagree. Replies could then land inside or outside the 3.5-character silence window for no real reason.

I'll derive the bit count inside open from the line argument, using exactly the same formula as the runner. The factory already receives the line, so it doesn't need to read the binding or add a new accessor. The edge case is any stopBits value other than 2, which counts as 1, matching the runner. The line-settings test in the core tests cycles through even/2, none/1 and the port's odd/1. It should pin this down by completing each exchange against the simulated timing.